On a busy sound server that takes more than a second to start a new stream, a song whose sound stops after a seek never comes back. The player hands it a fresh output every second, and each new output is dropped before it can start. The song should get sounding again on such servers. Once it plays on, a later stop should still be answered within about a second.

The fake media backend in the tests currently treats a renewed output as sounding at once. `sounding()` is just playing and not soundLost, and the harness advances `positionMs` by 10 whenever `sounding()` holds. So no test can show a server that is slow to start a stream. The player side, `keepSoundGoing`, renews the output after `StillTicks` still ticks every time. On a slow server each new output is replaced before it sounds. The plan is to double the wait after each renewal up to a cap, and to reset the count once the position has moved a second past where it was renewed.

To test this, I'm giving the fake an `outputStartMs`. `renewOutput` loads it into `startingMs`. `sounding()` also requires `startingMs <= 0`. A new `pass(ms)` models playing time: it first counts down the start delay, and only then advances the position while the sound is not lost. The harness calls `pass(10)` instead of changing the position itself. Setting `outputStartMs` to zero must keep the old behaviour, so the existing tests still hold. A new test should check three things. A stop on servers with start delays of 0, 1.5 and 5 seconds gets the song sounding within a bounded time. The song then plays on past the point it was sought to. A later stop with a fast server is answered within about a second, which shows the renewal count was reset.